When a show is captured, the progress bar always works out how many frames to expect from the photograph show's tenth cue (50 s), whatever script is running. The engine show ends at 27.5 s, so its bar stops about half full. The bar should reach the end of the show that is actually playing.

Today `on_present` estimates the expected frame count from `schedule[9]`, the photograph show's tenth cue, and falls back to 50 s. The existing comment already says the engine show ends at its fourth cue and leaves the bar about half full. I could work out the end from the schedule itself, but each script's schedule ends at a different cue. The script table already carries per-script timing in the form of the music fade fields, so the plain fix is to give each `StageScript` a `length` in seconds: 50 for "show" and "standin", 27.5 for "engine". That value is passed through `CaptureOptions` as `show_length_ms` and used for the estimate, with 0 still meaning 50 s when no script is given.

The table in this file needs the new field on all three entries, and main needs to pass it on. A test should run each script headless at 4 fps and check that the last presented frame time is no more than the script's length and less than 250 ms below it.